When a sensor leaves, its record stays in the sensor list until the next full rebuild of the tree. Until then its sink still passes reports to it, and lookups by ID can still hand out the departed sensor. If the same sensor comes back, two records of the same ID can clash. Records of sensors that left should be let go promptly, on the enumerating thread, and a returning sensor should be treated as a new one.

Today OnLeave calls MarkLeft and then sends DataUpdated to the owner whenever the record is not closed. Because of that, a repeated leave sends the news twice. OnDataUpdated checks only Closed(), so a record that has left keeps feeding reports into ObserveReport. Nothing removes left records from m_sensors short of a rebuild. I am making MarkLeft answer whether this call is the one that set the flag, so the leave is reported exactly once. OnDataUpdated will also ignore reports on left records, because a sensor that comes back gets a fresh record and its reports belong to that one.

I am adding ReleaseLeftSensors to walk the list under ListLock. It takes Next before touching a record, removes each left record, and calls Discard on it. Some callers must keep telling others about a record after it has gone, for example a recording that clears its lines through OnRelease. For them an optional vector takes each record with an added reference, so its address cannot be reused for a new record while the caller still holds it. If push_back throws, the record stays in the list untouched and goes on the next round. It must never be removed without having been handed over. A test should check that a second OnLeave does not notify, that reports after a leave are dropped, and that a held record survives until its reference is released. It should also check that a partial failure leaves the list consistent.